The art palette restates, by hand, dozens of resting colours that the game already sets when play begins. The two lists have to be kept in step by eye, and any drift makes pictures look different before and after the palette set-up at the start of play. The art palette should take those shared entries straight from the game's own start-of-play colour set-up, so there is one source for them. The palette should keep only what the art alone needs: entries the game never fixes, and the ramps built afterwards.

Right now `BuildArtPalette` fills `ArtPalette` entry by entry with `SetEntry` calls. Many of these only restate what the game's palette set-up writes anyway. Among them are 4, `ColHighlight`, the 34–42 blues, `ColIconBody`/`ColIconEdge`, the 56–111 block, 161, and 175–182 apart from 177. The comment above the function states the aim: each entry the game rewrites should hold the same resting colour in the files as in the game. Nothing enforces that, though. It only holds while someone copies numbers correctly between two places.

I want those values to come from `InitPalette` itself. I'll add a small static helper that copies `ArtPalette` into `GamePalette`, runs `InitPalette()`, and copies the result back. Whatever the game fixes overwrites my starting values, and whatever it leaves alone keeps what `BuildArtPalette` put there. That is why I seed `GamePalette` from the art table first instead of starting from zeros. I'll put the call after the last hand-set entry (`ColCursor`) and before the fire ramp and the other `SetRamp` calls, so the ramps stay under this file's control. Writing a second table of resting colours here would be the other obvious route, but it only moves the duplication. The helper needs the palette header for `InitPalette` and `GamePalette`, plus `<cstring>` for `memcpy`. I'll also add the catalogue header the file now uses.

A few entries need care. The comment on 91 says only its red has a resting value. So I now seed 91 as all black, and the game's call fills in the red while green and blue stay at zero. That matches the dark red the comment describes. 162 worries me. The comment says it rests at black in the game but should show dark cyan here. I still need to check that `InitPalette` doesn't write 162, because if it does, the rim colour is lost and I must restore 162 after the call. The same check applies to 177, `ColBarrel1`/`ColBarrel2` and the other entries I keep. If the game writes any of them, my value gets silently replaced. That may be harmless, but I want to know.

The `memcpy` uses `sizeof ArtPalette` both ways. That is only correct if `GamePalette` has the same 256-by-3 byte layout, so I need to confirm its declaration. I also need to look at what else `InitPalette` does. If it pushes the palette to the display or resets fade or warp state, then calling it while building art assets could have side effects. It could also run in an order the rest of start-up doesn't expect. `BuildArtPalette` may even run before the game would normally call `InitPalette`. In that case the game will call it again later, and that has to be harmless.

After the call, `GamePalette` holds the art palette as the game's set-up left it. Whatever runs next will probably reinitialise it anyway, but I'll check that nothing reads `GamePalette` between this call and the real start of play and expects something else.

A test should build the art palette and check three things. Every index `InitPalette` writes should equal what `InitPalette` produces on its own. The kept entries should still hold their hand-set values: `ColWhite`, `ColText`, `ColCursor`, 162's dark cyan and 177. And 91's green and blue should be zero. It should also check that the fire ramp and the other ramps are unchanged by the new step. A simple before-and-after comparison of the whole table against the old hand-written values would also catch any colour I dropped that the game does not actually set.